The transfer manager's failures are hard to tell apart. The status text of a transfer does not clearly show how far it got. A remote path that is too long is refused when the call is made, not after connecting with its own text. A local file that cannot be read or written has no outcome of its own. Nothing checks that a long run of uploads and downloads leaves memory and open descriptors flat. I want these behaviours pinned down by tests against a scripted server, so callers get a distinct outcome and text for each failure and a long-running client does not leak.

The test double today is `DyingServer`. It takes one `corrupt` flag, answers the first request of each connection and then closes. It keeps the last request code in a member, `frame_code_`, which works only because one thread serves one client at a time. It never answers keep-alives (code 2201). If the client now sends those while a transfer waits, which is probably the case, any keep-alive reaching this server is taken as the first request. It also cannot hold a connection open without answering, and it cannot bind a port first and start listening later. The new tests need both.

I turn it into `ScriptedServer` with a `Mode` of dies, corrupt or silent, plus a `listening` flag with a `Listen()` method to open the port later. Each frame is read into a local `Frame`, so no shared code member is left. `NextRequest` answers keep-alives with an end packet of status 100 and returns the first other request. One `Packet` helper builds every reply: kind, zero payload and status. The corrupt download is now three such packets, with the 40-byte one overwritten by 'z' from offset 32. In silent mode each accepted client gets its own thread that reads and never replies. The destructor shuts those sockets down so the threads end and can be joined. The old tests keep their behaviour through the dies and corrupt modes.

Against the silent server, a delete, a reload and a download to a missing local directory each connect and then stall. Each should show the text of its start request: "发送删除请求.", "发送加载文件请求.", and, for the download, "下载文件MD5错误.". Cancel must succeed once and then fail, and the text must stay after the end. The accepted count should be 3.

A remote path longer than 255 characters should now fail after the connection, with -1 and "下载文件路径不合法.", for download, upload and delete alike. Nothing may appear under the server root. That means I drop the start-time -1 expectation for a 300-character download path from `StartsFailWithoutServersOrWithBadArguments`. Local failures get -13. A download into a missing directory, or onto a path that is an existing folder, should give "写入本地文件失败.", leave no ".part" file and leave the folder in place. For the read side, I start an upload against a server that is not yet listening, delete the file, then call `Listen()`. The result should be -13 with "读取本地文件失败.". The delayed listen makes this ordering deterministic rather than a race.

The soak test runs 20 warm-up round trips, then 500 measured ones. Each writes fresh content, because the server refuses content it already has, uploads it, downloads it back and removes the copy. Afterwards descriptors may grow by at most 2 and memory by under 2048 KiB. The manager should hold no more than two transfers, which is what the last round trip leaves until the next call. Descriptors are counted from /proc/self/fd.

Memory is VmRSS, except under AddressSanitizer, where the quarantine keeps freed memory resident. There I read `__sanitizer_get_current_allocated_bytes`, declared by hand since GCC ships no header, and guard it on `__SANITIZE_ADDRESS__`. The manager-side fixes these tests expect, including the transfer count the soak test queries, still need to be made.